The clipping check only measures a window's direct children, and always in one font built from the face and point size it is given. On a property sheet such as the options dialog, each page is a child dialog, so it counts as a single control and the labels and buttons on it are never checked. Controls are also measured in a font they may not actually use. I want a way to run the check, probably by passing zero points, that measures every control in its own font and covers the controls on the visible page, so clipped text on options pages gets reported.

Right now PrintClipped creates one font from face and points on a screen DC, selects it once, and walks the window's children with GW_CHILD and GW_HWNDNEXT. It counts each child and asks Clipped whether its text fits. For a property sheet, the page is a "#32770" child, so it is counted once and its contents are skipped. Everything is measured in the forced font, even though the real controls draw with whatever WM_SETFONT gave them.

I will move the walk into a helper that takes the DC and an optional font. When no font is given, it descends into visible "#32770" children instead of counting them. For every other control, it selects the control's own font, taken from WM_GETFONT. When that returns null, the control draws in the default font, so I fall back to DEFAULT_GUI_FONT rather than leave whatever was last selected. I restore the old object after each control, so one control's font does not leak into the next measurement. When a font is given, the recursion is skipped, so the fixed-font run still counts the same direct children as before. PrintClipped then creates the font only when points is above zero.

Hidden pages are skipped on purpose. Their controls are not on screen, and a page that has never been shown may not exist yet, so only the visible page gets checked. I still need to confirm that GdiHandle tolerates holding a null HFONT, and that whatever command calls PrintClipped can actually pass zero or fewer points.

A test should open a sheet with a deliberately clipped label on the visible page and run the check without a font. It should report that label, and the control count should include the page's controls rather than the page itself. A fixed-font run should still count the page as one control.